Transcripts print texts, points, rectangles and colours in several places, and each place keeps its own small helpers. They have drifted apart. Two helpers share the name RectText but print different forms, colour hex is built two ways, and the viewer's window listing wraps captions in quotes without escaping them. So a caption containing a quote or a line break comes out ambiguous. I want one shared way to write these values that every transcript and the viewer use, with each form clearly named, so all outputs agree. I also want a test that fixes the exact text.

In the drawing formatter, FormatDrawing relies on three local helpers. Hex writes each channel with %02X. PointText writes "(x,y)". RectText writes the two corners as "(l,t)-(r,b)". The dialog code has its own Hex6, which packs the channels into one number and prints it with %06X. Its RectText instead prints place and size, "(x,y wxh)". The viewer has a third RectText in that place-and-size form, plus a Quoted that just adds quote marks. Quoting elsewhere goes through internal::Quote. So one name means two formats depending on the file, and the viewer quotes without escaping.

I plan to move these into one shared platform header and give each form its own name. Place and size keeps the name RectText, because the dialog and viewer output already uses it. The corner form used here becomes CornersText. Colours become ColorHex, quoting becomes QuoteText, and PointText keeps its name. I prefer this to making the drawing file's local copies match, because duplicated copies are exactly what let the two RectText forms drift apart. After this, the formatter only switches names: fill, invert, focus and edge take CornersText, colours take ColorHex, text takes QuoteText. The printed output for these records should stay the same, since both colour helpers already give six uppercase hex digits.

There are other places to update. The menu item and owner lines, the control texts recorded by SetWindowText, and the dialog steps and views all move off Quote or internal::Quote. The viewer's windows command drops Quoted and RectText. One behaviour change follows: viewer captions now get escaped, so a caption containing a quote prints differently. I think that is what we want. The dialog file no longer needs <cstdio>. This file may still use snprintf elsewhere, so its includes need a look before I remove anything.

A table test should pin down each form. Plain text gets quoted. A quote or backslash is escaped. \r, \n and \t become escapes, and other control bytes become \xNN in uppercase. Bytes from 0x80 up pass through, so UTF-8 captions stay readable. PointText needs a negative coordinate. RectText prints width and height, and CornersText prints negative corners. ColorHex needs a value with leading zeros inside channels, such as C00AFF.